The video widget keeps its own flag for whether it looks full screen, and the main window has to remember to set it. That flag can drift from the window's real state. When it does, the picture can be scaled wrongly, and the right-click, lone-Alt and F10 menu gestures can fire or fail at the wrong moment. The widget should follow the window's actual full-screen state, so that the two can never disagree.

Today VideoWidget stores fullScreenLook_, which the owner sets through setFullScreenLook. The same call also hides the pointer and repaints. The flag drives pictureRect, which picks the whole-factor FullScreenPictureRect. It also decides whether a lone Alt release, F10, or a right mouse press emits menuRequested. Because it is a copy of the window's state, any path that enters or leaves full screen without calling setFullScreenLook leaves the widget wrong. I will drop the stored flag and the setter. In their place goes a small private query that asks window()->isFullScreen(), so there is one source of truth.

Pointer hiding moves out of the widget. The window already calls setPointerHidden, and it hides the pointer while no menu is open, so the header comment has to say that. Every caller of setFullScreenLook must go away, and I still need to check them, probably in the main window's full-screen toggle. That toggle should now also call update() on the widget so the picture is laid out again. One edge case is that isFullScreen may report the new state before or after the resize event, so pictureRect has to be read at paint time. Tests should check that the menu gestures work only in full screen, that the scaled rectangle follows the window state, and that a 320-wide picture (kFullScreenWidth) still uses the full-screen rectangle in a normal window.